At trace level, the HTTP digest computation writes the computed response to the log in full. The password line is already masked, but the response is a hash over the password. Because the nonces are fixed, anyone who can read the log can test password guesses against that response offline. The response should be masked in the trace the same way the password is. The caller must still get the real response, and the other trace fields must stay readable so the log is still useful for diagnosis.

Today `CZQR_KalvorDlg::HttpDigest` computes `digest` and copies it into `response` when the caller passes a buffer. It then writes a run of `LOG_TRACE` lines: username, password, nonce, realm, uri, response, cnonce, nc and qop. The password line already prints `kPasswordMask` instead of the value, but the response line prints `digest.c_str()`. The response is built from ha1, which covers the password, together with the nonce, nc, cnonce, qop and ha2. With fixed nonces, the logged response plus the other logged fields is everything someone needs to check password guesses without the device. Masking the password alone is therefore not enough.

I could drop the response line entirely, or log only a prefix of the hash. Still printing the line with the same mask keeps the trace the same shape, so anyone reading it sees that a response was produced but not its value. Reusing `kPasswordMask` also avoids a second placeholder. A prefix would still leak part of the hash. I leave the `memcpy` into `response` alone, because the request needs the real value. I will widen the comment so it says every hash over the password counts as secret, not just the password. Any other place that logs ha1, ha2 or the response string probably needs a look as well.

A test should run `HttpDigest` with a known user, password and nonce, with the trace threshold on. It should check two things: the captured log contains the mask and never the digest string, and the `response` buffer still holds the expected digest. That assumes the tests can capture log output, which still needs checking.